Deal-file support is hard to extend. Each file format (Duplimate, BRI, DGE, PBN) is handled by its own read and write methods on the deal class, and the file dialogs take their filters from string-resource IDs. Adding or changing a format therefore means touching the deal class, the deal-list reader and the dialog filters together. Each format should be a self-contained unit that can read and write one deal. The deal class should then stay format-agnostic, and the dialogs should list the formats that exist.

Right now CDeal declares ReadDuplimateRecord, ReadDgeRecord, WriteDupRecord, WriteBriRecord and WriteDgeRecord next to the PBN methods. The open and save dialogs take resource IDs from GetImportFilterId and GetExportFilterId. A subclass overrides GetImportFilterId so the session's default file type appears first. The deal-list item has a private ReadDealFile keyed on an extension string, so every format ends up as a branch somewhere. I want one interface, IDealFileFormat, with an extension, a group-name string ID, and per-deal ReadDeal and WriteDeal. The PBN one goes beside Pbn::WriteGame as Pbn::FileFormat. I'm keeping ReadPbnGame and WritePbnGame on CDeal because CPbnFileFormat delegates to them. The record-level Duplimate, BRI and DGE methods leave the class, and their logic moves into the matching format objects.

The filter changes from an ID to a std::string built from the registered formats. For a plain deal GetImportFilter returns empty, which the dialog takes as "list every file". The override in the subclass still has to put the session default first. GetExportFilterId goes away, so the save dialog needs another source for its list; that needs a look. ReadDealFile becomes public and takes a format. It returns false only when the file cannot be opened, and it appends deals until ReadDeal fails. Tests should pin down round-tripping a deal through each format, the dealCount and pad behaviour the old writers had, how a short final record is handled, and the empty-filter case.